The insert-table dialog shows Chinese text for its group boxes, form labels, unit radio buttons and the Apply button. That text is fixed in the code, so Qt's translation tools never pick it up, and a translation file cannot change it. Users running the app in another language still see Chinese in this dialog. This dialog's visible strings should be translatable, like the strings in the other dialogs that are being brought into the translation system. The Chinese source text should stay as it is, so that the default display does not change.

The TInsertTable constructor builds every user-facing caption with QStringLiteral. That covers the "百分比 (%)" and "像素 (px)" radio buttons, the "大小", "布局" and "列宽" group boxes, and the form row labels such as "行数:", "宽度:" and "边框颜色:". It also covers the extra "应用" button added to the button box. QStringLiteral creates a string at compile time that lupdate does not extract and that no installed QTranslator can replace. That is why the dialog stays in Chinese whatever locale is loaded.

The simplest fix is to swap each of these QStringLiteral captions for tr(). This dialog is a QWidget subclass, so tr() uses its class context. I am following the same approach that I am applying to TfrmCell, TfrmSettings and TfrmChmFontDialog. The source text stays identical, so an untranslated build still shows exactly the Chinese it shows today. I am not moving the strings into a shared table or a global context. Captions such as "布局" and "应用" also appear in TfrmCell, but keeping one context per class lets a translator give each dialog its own wording. It also keeps this change mechanical. Unlike the scope captions in TfrmCell, none of these strings sit in a static array, so QT_TRANSLATE_NOOP is not needed here. Every string is passed inline.

Some strings must stay literal. The "%" and "px" items in the m_unit combo are unit symbols rather than words, and other code may read them back as values, so I leave them as QStringLiteral. Object names and other identifiers are not touched. One limitation of tr() is that it works on const char* and relies on the source being UTF-8. Since the file already holds Chinese in QStringLiteral, the encoding is probably UTF-8 already, but it still needs a quick check. Because tr() runs when the constructor runs, the translator must be installed before the dialog is created. The dialog does not retranslate if the language changes while it is open, and I accept that.

Outside this file, the new TInsertTable context has to reach the .ts files, which means running lupdate over the project. I should also check that this source file is listed in whatever the translation build scans. A useful test installs a QTranslator that maps one of these strings, for example "应用" in context TInsertTable, and then checks that the Apply button's text changes. A second test builds the dialog with no translator and confirms the Chinese captions are unchanged.